When the person leaves the overlay while a quit question is up (Super+Escape, or the focus going to another program), every question on screen is dismissed, not only the quit questions. If the consent question was asked first and the status menu's "Quit" was asked under it, the consent question disappears unanswered. Leaving should close the quit questions and nothing else. Any other question should stay up and take its answer. Nothing should quit. Separately, a key whose release went elsewhere, such as Q after Ctrl+Q, must not change how its next press on home is handled.

Today the alert presenter only knows how to abort everything. `AlertPresenter::abortModal()` takes no argument, and its comment says it closes "the alerts being presented". `QuitConfirmation` counts open quit questions with a plain integer, `questionsUp`, so it cannot say which alerts are its own. Whatever closes the quit question on leaving has nothing finer to call. A consent question sitting under the quit question is therefore swept away with it, and the person's chance to answer it is lost.

The scripted presenter used in tests hides this. It keeps one `m_aborted` flag and resets it at the start of every `present()`. With nested presentations, the inner one clears and consumes the flag, and the outer presentation never learns it was aborted. So I cannot test "close the inner, keep the outer" or "close both" without first making the fake track each presentation.

My plan is to make abort name its alert: `abortModal(const Alert&)`, with `Alert::abortModal()` passing `*this`. `QuitConfirmation` keeps a stack of the `Alert*` it is presenting instead of a count. `asking()` becomes "the stack is non-empty", and a new `closeQuestions()` aborts each one. It has to iterate over a copy, because aborting may unwind presentations and pop the stack while I walk it. In the scripted presenter, each `present()` pushes a small record of its alert and an aborted flag, and pops it with a `ScopeGuard` even if `whilePresented` throws. An aborted presentation answers its "Cancel" button and leaves its scripted answer for the next alert. I prefer this to a special "abort all but the consent question" rule, because a rule keyed to particular questions would break the next time another question is added. What calls `closeQuestions()` on leaving, probably the window controller, still needs a look so that it replaces the abort-everything call. The real GTK presenter also has to honour the per-alert form, and another test drives that end to end.

Two nestings matter. If the consent question comes first and the status menu's "Quit" is asked under it, Super+Escape must close only the quit question. The consent question must then still get its scripted "No thanks", so `canTrack` ends up false. If Ctrl+Q comes first and the status menu asks again under it, both are quit questions, and both must close. In either case `QuitConfirmation::asking()` must be false afterwards, the overlay must be hidden, and the terminate handler must not run.

The key side is about stale state. Ctrl+Q's release lands while the quit question has the keyboard, whether the question is answered Cancel, left by one or two Super+Escapes, or left for another program. A key held across hiding and reshowing the overlay is likewise released while another program has the keyboard. I suspect something remembers the earlier press and then mishandles the next Q. On home, a fresh Q press and release should switch to "future" and begin the note with "q". A bare release whose press came before the overlay was hidden should start nothing and leave home showing.

I'll write both as table-driven loops, each inside its own fixture test. Each case relaunches, installs `CommandKeys`, and resets the controller, menu bar, globals and shared application at the end, so one case's leftovers cannot leak into the next. For the key cases I'll check the active view and that `future:insertText:("q")` appears in the screen log. For the question cases I'll check the order of the questions asked, then termination, `asking()`, activation, and the consent answer.